When saving textures fails to open the PID/SWP store, the log shows only a generic "could not open pid & swp for writing (BeginPidUpdate)" line. Nothing says which file failed or why. A missing SWP and a truncated or corrupt PID look the same. The save failure should name the offending file and the reason, so users can fix it without guessing.

Right now `saveTextures` calls `store.BeginPidUpdate(level.pidPath, level.swpPath)`. On failure it logs a single FATAL ERROR line and returns false, and the `EndPidUpdate` failure path does the same for the spz. The `TextureDatabase` needs to record what went wrong. It keeps that in `store.failure`, a string holding the quoted path followed by the reason, for example `"<swp path>": No such file or directory` for a missing file or `"<pid path>": not a readable texture index` for a PID that doesn't parse. `saveTextures` then logs an indented follow-up line after each FATAL ERROR: "could not open %s." for Begin and "could not save %s." for End. Appending a second line keeps the existing first line unchanged, so anything that matches on it still works.

For tests, I extend the missing-SWP case to expect the follow-up line with the errno text. I also add a case that loads textures, truncates the PID to 20 bytes, and expects the save to fail with the PID named and the "not a readable texture index" reason. That case also checks the truncated PID's bytes are unchanged, so a failed Begin can't overwrite or "repair" the file.